When the effect sits on bypass for a long time, its level followers freeze on whatever they last heard. Coming back out of bypass then starts from stale detector and punch state. The effect should keep following the input while bypass rests, so the return stays smooth. The meters should stay still.

Right now, once the bypass fade has settled on the dry signal, processSamplesFlushing simply returns. The oversampled stage then stops advancing entirely, so the compressor's detector and reduction envelope, the punch followers, and the wet-gain and mix glides all keep their pre-bypass state. The header comment even says nothing advances. I want a second mode of the same oversampled loop. I'll split the body into a runOversampled template with a following flag, rather than writing a separate loop that would drift from the real one. In following mode the audio passes through untouched, and the detector runs without touching the meter envelopes. The wet path only runs while punch.amount is nonzero, because only then do the punch followers matter. The blend is skipped, but the wet-gain and mix controls keep gliding. The output stage gets a relaxOutput for the resting case.

The reference model needs the same behaviour so the two can be compared. Its Compressor::processSample needs a way to skip metering. A test should run a long bypass on changing input and then reactivate. It should check that the engine matches the reference model, and that the meters did not move during the rest. I'll add a benchmark for an instance a host keeps bypassed, so I know the cost of following while resting.